Raw SQLite statement handles are managed by hand across the database code. Each site pairs prepare with finalize and reset itself, copies UTF-8 around, and repeats the same error-path cleanup, and each gets a little of it differently. I want statement lifetime owned in one place, so that an early return or a throw can never leak a handle and the call sites stay short.

Right now the cursor in this header holds a bare `sqlite3_stmt*`, and `is_closed()` tests it against nullptr. The manager caches `_schema_version_stmt` as another mutable raw pointer. Its `view_alias_map()` has to finalize and null that pointer by hand when prepare fails, and `_forget_alias_cache()` does the same. Elsewhere a local `Statement` struct re-implements a destructor-finalize guard. `only_reads` and `writing_statements` prepare, check `sqlite3_stmt_readonly`, and finalize on every branch. The root cause is that nothing owns the handle. I'll hold a `PreparedStatement` member in place of the pointer and drop the `sqlite3_stmt` forward declaration. It has to be a full include, not a forward declaration, because it is held by value. `is_closed()` becomes `is_empty()`.

The cursor's .cpp still needs a look. Every place that steps, reads columns, resets or finalizes `_stmt` has to go through the wrapper, and `close()` or `_drain()` must leave the statement empty so that `is_closed()` stays true. The member's move and copy semantics probably matter for the cursor's own moves. An empty prepare is an edge case: a comment-only script yields no handle and must count as read-only and not be stepped. Tests should pin that case, a cursor reporting closed after `close()` and after draining, and the schema-version statement being re-prepared after `_forget_alias_cache()`.